Frame acceptance has no way to show its results. After a frame is accepted, the S/N of that frame, the AFC offset and the frame's constellation should be shown in the display, just as the receive code's other outputs are. The constellation should be coloured by the S/N rating for good frames and drawn in white for failed ones. The simulation's recording UI also has to capture these gauges and plots, so tests can check what frame acceptance reported.

The UI interface already covers panels, menus, views, clearing the waterfall and moving the window. It has nothing for the S/N and AFC gauges or for the constellation plot. I am adding four pure virtual hooks to UiSink: showSnr, showAfc, plotCells (family-1 cells with bits per cell) and plotSoftValues (family-2 soft values). I am also adding a small PlotColour enum, with SnrRating for good frames and White for failed ones. Because the hooks are pure virtual, every UiSink implementation has to override them. The test double RecordingUi in zolk::sim needs them now, and any shell implementation probably needs a look too.

For RecordingUi I will not copy whole constellations. Each new plot replaces the previous one, so a test only needs the last plot. I will record its point count and colour, and keep the last S/N and AFC as optional floats, which stay empty until set. plotCells ignores bitsPerCell, because the recording has no use for it. I am taking spans of std::complex<float> and float so callers can pass their buffers without allocating. Tests should check that the gauges stay empty until written, that each plot overwrites the count and colour, and that both plot kinds record their size. They should also check that a failed frame reports White.